When a link to the report's folder is switched while a run is going, the run can now see the link move between finding the report's folder and finding the plot file's folder. It should then stop with end code 204. The folder-link test accepts only 0 and 218, so this correct outcome counts as a failure. The test and its description need to allow it.

The test AFolderLinkSwitchedDuringTheRunNeverLetsTheReportReplaceTheInput has a thread flip the folder link between a folder of its own and e while runs repeat. It then checks that every recorded end code is 0 or 218. The comment above g_reader says the name is resolved once. A run that found the input's folder refuses with 218, and one that found the other folder writes there. The run now probably resolves the report's folder and the plot file's folder as a pair. When those are two different folders and the report's one moved during the lookup, the run stops with 204 and keeps the earlier pair whole. A switching thread can hit that window, so the test has to accept 204.

I am only widening the allowed set, not making 204 the expected result, because whether the window is hit depends on timing. The key property stays as it is: the input is never replaced. I also extend the header comment to describe the third outcome, and I put a short note at the check explaining what 204 means, so a later reader does not take it for a leak.